When an ADIF log is imported, the importer says nothing about how it treats a FREQ or BAND that does not fit. Examples are a FREQ written in kHz, a FREQ that disagrees with BAND, or a BAND it does not know. The user should see, for each record, what was done with it, so that wrong frequencies do not slip into the logbook unnoticed.

The import loop in main calls EntryFromAdif for each record. It reports a record only when the record is skipped (with the reason), when it cannot be written to a Ver4 file, or when notes come back from writing it, and writing gives the general and Ver4 notes. Whatever EntryFromAdif decides about frequency and band stays silent. The converter now checks FREQ against BAND: it takes a kHz FREQ as kHz, keeps FREQ when the two disagree, and falls back to BAND when FREQ is no number. It can say what it did through an optional QStringList of notes, which is null by default. So I pass a local entryNotes and print each note after the record's "who" prefix, ahead of the write notes, so the frequency remark comes first. A record that is skipped still reports only its reason.

This way any other caller of EntryFromAdif keeps working without change. The converter's tests should pin down the exact note texts: kHz taken as such, a disagreement, an unknown BAND, a FREQ in no band. They should also check that a FREQ agreeing with BAND, for example 10368.1 with 3cm, gives no note at all.